Headers are in the wrong places. The async helpers live under the app layer, and the desktop workspace header sits loose in platform. Non-UI modules therefore depend on the app directory. The headers should move to better homes, such as exec for async and a desktop subfolder for workspace, so layering stays clean. Every file that includes them needs to follow.

This file includes "app/Async.h" and "platform/Workspace.h". Because of that, a module-level source depends on the app layer just to get the whenFinished-style async helpers. Other sources do the same. TrashWatcher, StorageViewModel, DashboardViewModel and the updater all pull Async from app, and some also pull AppState from app. The fix is to move Async into exec, which already holds ProcessRunner and SafetyHelper, and to move Workspace under platform/desktop. I do not want to keep forwarding headers at the old paths, because they would quietly let the app dependency come back.

In this file the work is only updating the two include paths and keeping the block sorted. The exec/Async line goes after the applications entries. The rest of the project has to move with it. That includes the updater's Website header going to update, and view models taking AppHost instead of AppState. A clean build is the real test. A good check afterwards is to grep for any leftover "app/Async.h" or "platform/Workspace.h" includes outside the app layer.